When the updater refuses an update before changing anything, for example because of its signature or version, it still exits with status 3, the same as a failure. Callers need to tell a refusal apart from a failure, and the update folder must still be kept.

Today `stopKeepingUpdate` always sets `session.state.exitStatus` to `ExitStatus::Failed`, marks the update folder to be kept, shows the message and calls `CleanupAndExit`. The refusal checks now planned around signing, trust and versions want the same stop: keep the folder, show a box, exit. But a refusal is not a run that broke, so hard-coding Failed gives the wrong exit status. I could write a second stop function just for refusals. It would repeat the keep-folder and message steps, so I will add an `ExitStatus` parameter instead.

The parameter defaults to `ExitStatus::Failed`, so existing callers such as `stopOnDamagedUpdate` keep exit status 3 without edits. The header now includes `run/run_state.h` so it can name `ExitStatus`. The doc comment needs to say the status is 3 unless a check refused the update. A test should pin two things: a call with no status still exits with Failed and keeps the folder, and a call with a refusal status records that status and also keeps the folder.